The comments in this test file are wrapped at a much narrower width than the rest of the code. Lines break around 80 columns even though the surrounding code runs longer, which leaves sentences split awkwardly across several short lines. I want these comments rewrapped to the project's wider line length so they read as normal paragraphs and match the formatting used elsewhere. The wording must stay exactly as it is. Only the line breaks should move, and no test behaviour should change.

Three comments are wrapped near 80 columns: the one above PunchInOverwritesInPlaceAndGrowsPastTheEnd, the one above AnInterruptedPunchInIsPutBackAtStartUnlessItsRecordIsDamaged, and the short note inside CrossfadeKeepsThePowerLevelAcrossTheFade about the 2048-sample fade. The test names, and probably the project's formatter settings, allow much longer lines. The narrow wrap is just a leftover and has nothing to do with what the comments say. I'll refill each comment up to the wider limit, about 120 columns, judging by where the new breaks fall.

I'm not rewording anything. The sentences already state what each test covers and what is checked end to end instead: failing punch-ins, sample-exact device behaviour, work files left behind, plain recovery, and shorter fades. Editing that text would mix content changes into a formatting pass. The parenthetical asides have to keep their exact wording and order, so only whitespace and line breaks change. The crossfade note becomes a single line. The punch-in comment goes from three lines to two, and the recovery comment from four lines to three. Because the line count drops, the test bodies shift up in the file, but the code inside them stays the same.

No test logic changes. WriteWav, ReadFile, MonoWavBytes, kOld, kTake and the crossfade constants are all left exactly as they are, so there is no new behaviour for a test to pin down. The only thing to confirm is that the file still builds and the same tests pass. It may also be worth checking other comments in the file, or in nearby test files, for the same narrow wrap so the formatting ends up consistent.